When the installer fails because it ran into a process limit (threads, open files, memory), its last line on standard error gives only the code and, at most, a full disk. It does not say which limit was hit, and it does not say what shut-down could not undo, such as a firewall rule left in place. If the single-instance check has no room for its mutex, a start that was never refused still leaves with 0 and no explanation.

An early end, from a stop signal or a lost display, can also hang on registry locks that other processes hold. The graphics driver still writes caches for this run.

I want failures named, early ends to finish within a bound, and no driver cache written.

Today `ShutDown` calls `Uninitialize()` with no arguments and then prints `FailedRunLine(exit_code, log, FullDiskCause(config))`. The only cause a failed run can name is a full disk. Shut-down is about to gain two more facts: a limit the run met (`platform::LimitMetWords()`) and what it could not take back, which it keeps in `Boot().left_behind`. `Uninitialize` will take the run state so it can note the firewall rule there. Every call site of `Uninitialize` in this file has to pass `config.run_state()`, including the display-refused return and the stopped-before-run return.

For the last line I want one small helper that joins the limit words, the full-disk cause and the left-behind words with "; ", skipping any part that is empty. It has to be called after `Uninitialize`, because that is what fills `Boot().left_behind`. In `ShutDown` the order already works: the log path is taken first, then shut-down runs, then the line is printed. The same helper serves the new start-up failure path, so the two lines cannot drift apart.

That start-up path is the real gap. `Initialize` will now report a check that could not be made for want of room. It sets the run state's error code to `kNoRoomExitCode` and returns false, which is not the same as `Boot().refused`. In `WinMain` the false branch currently calls `StoppedBeforeRun()`, then `Uninitialize()`, then prints "another installer runs" only if refused, and returns 0. I keep that flow, but after shut-down I check the error code. If it is `kNoRoomExitCode`, I print the failed-run line and return that code instead of 0. The log path has to be captured before `Uninitialize`, since shut-down closes the log.

There is one edge case. If a stop signal arrived as well, the stop is what gets said, as `ShutDown` does elsewhere, so I guard the line with `StopSignalTaken() == 0` but still return the code. A refused start keeps its 0 and its one line. `kNoRoomExitCode` shares its value with `kNoThreadExitCode`, so a window run that cannot start its threads and a start with no room for its mutex report the same code.

For bounded early ends, the registry work that follows a stop or a lost display should wait for other processes' locks no more than `kEarlyEndRegistryWait` in total. The stop route will set that through a small wrapper around saying the stop. `EndWithoutDisplay` should call `platform::RegLimitLockWaits` first, before logging and before cancelling, so the bound starts when the end begins. If the wait runs out, the registry layer reports that it gave up on a lock. Shut-down folds that into the left-behind words, and `EndIfStopped` then says "shut down in part" instead of "in order".

For the driver cache, I could keep pointing the caches at the machine root's local app data through `KnownFolderPath`. But all the probe needs is a yes or no, and a cache written there is exactly the sort of thing a full disk or a partial shut-down leaves behind. `platform::KeepDriverCachesOff()` is simpler: nothing is written, and the known-folders include can go. It still has to run before any thread starts, next to `KeepSessionHelpersOff`, because both change the environment.

Tests should pin down several things. A start that gets no room for its mutex exits with `kNoRoomExitCode` and prints one failed-run line naming the limit, while a refused start still exits 0. A stop during that start prints no failed-run line. The cause joins only the parts that are not empty, with "; " between them. A firewall rule that cannot be removed shows up in both a failed line and the stop line. After a stop or a lost display, the registry lock waits stay within the bound.